In the window, a list from calculation 1 or 2 counts in Longs. Once a count passes 2147483647, the list ends with the overflow error, so larger partitions cannot be listed at all. Users want a check box, "Große Anzahlen genau", that makes the list give exact whole numbers of any size. If such a list would reach too far, it should not start; instead a notice should say why. While the exact counts are being computed, progress should show.

At present the form header's ListClick records only the counter and the texts of n, k and m. Command1_Click and Command2_Click each build that record by hand. StartList constructs the run from those four values, so there is no way to ask for exact counting. I add an exact flag to ListClick so that a queued click keeps the check box state as it was when the user clicked, not as it is when the list finally starts. A small Calculation(counter) helper then builds the click once for both buttons. PresetInputs takes an exact argument that defaults to false, so existing callers keep compiling and get the check box unchecked.

StartList has to pick the exact run constructor when the flag is set. It must check BeyondExactBound against the window's bound before writing anything; the bound constant is 200000. When the list would pass that bound, a notice tied to the check box appears, the beep sounds, and the list stays untouched. I also add ShowCounting(double) so the counting progress from the writer has somewhere to be displayed. The bound notice should clear when n, m or the check box changes, but not when k changes, since k has no effect on n + m. Tests should cover these cases: an unchecked box still ends with the overflow error; a checked box gives exact counts; a case just past the bound shows the notice and leaves the list empty; and a click queued while a list is being written keeps its own exact setting.